The message-box interface still speaks in Visual Basic's numeric codes. Button sets and icons are ints that are added together, and answers are the numbers 6 and 7. The start-up and choose-again tests copy those numbers directly: 4, 48, 64 and 0 for buttons, and 6 and 7 for Yes and No. They also use 0 in the answer column to mean "nothing is picked".

I want the options and answers to be named, typed values that the compiler checks. These tests should then say by name what is answered and which buttons and icon each prompt shows. A wrong or mixed-up code should no longer slip through as just another integer.

Today `messageBox` takes an int built by adding `Buttons` values and returns an int. The tests in this file lean on that. The start-up data has an int `answer` column where 0 means QVX.EXE is never picked, 6 means Yes and 7 means No. The message check compares `message.buttons` to 4, 64, 0 or 48. `chooseAgain` enqueues the raw int. Nothing in these tests names what those numbers mean; a reader has to know the old Visual Basic constants to follow them.

The platform interface is becoming `Platform::MessageOptions`, a `QFlags` over `MessageOption`, where `YesNo`, `Exclamation` and `Information` get new bit values. `Answer` becomes `Ok, Yes, No` with default numbering, so Yes is no longer 6. Every literal in this file breaks at once: enqueuing 6 would no longer be Yes, and comparing `options` to 4 no longer type-checks. The fake's recorded message probably carries `options` now instead of `buttons`, and that field still needs a look.

I could keep the int `answer` column and write `Platform::Yes` and `Platform::No` in it. But 0 would still mean "nothing picked", and that now collides with `Platform::Ok`. One column would still carry two meanings, whether a pick happens and what the answer is. So I am giving the start-up test its own three-valued `Pick` (Nothing, No, Yes) and translating to `Platform::Yes` or `Platform::No` only where the answer is enqueued. Every condition that tested `answer` or `answer == 6` becomes a check for `Pick::Nothing` or `Pick::Yes`. That includes the removal of the executable in the Gone setup, the focus check, the registered path and the expected configuration bytes.

`chooseAgain` has the same kind of overload. Its `dropped` string doubles as the case selector: empty means a caption click, and a leading "/proc" means the unreadable file. I am replacing it with a `Chosen` enum, and the answer column becomes a real `Platform::Answer`. The chosen path is then derived from the case. It is `other + "/Binaries/QVX.EXE"` or "/proc/self/mem", which are the same paths as before because `other` is the temporary folder's "Other". The `UNIX_ONLY` guard keys off `DroppedUnreadable` instead of a string prefix. The two places that enqueued `FakePlatform::Yes` switch to `Platform::Yes` so everything names the base interface. The custom enums and `Platform::Answer` must work as `QFETCH` columns, which Qt may need registered; that still needs checking at build time.

The message check must keep its meaning. A `kAsk` prompt expects `YesNo`, `kSelect` expects `Information`, `kFatal` expects `OkOnly` with no icon, and every other prompt, the warnings, expects `Exclamation`. The title check stays: "Set this file?" for the question and empty otherwise. The other test files change the same way. Their int answer columns become `Platform::Answer`, and one comparison wraps its expected value in `Platform::MessageOptions` explicitly. I may need that wrapping here too if the comparison of flags against a bare enum does not compile.

The tests should keep pinning the same behaviour as before, now by name. That covers which prompts appear in order, the buttons and icon of each, the caption, the window width, the registered path and the stored configuration. None of the expected prompts or statuses change. If one did, the renumbering of the platform layer would have changed behaviour, and the tests should catch exactly that.